Channel ids of the form "service@frequency" are read and written in several places, and each has its own parsing and formatting. The rules can drift apart, so a value one component accepts may be refused or built differently by another. There should be one reading and one writing of a channel id that every component uses.

Today DtvSplitChannel splits the text at '@' and runs each side through a local guard_Number. guard_Number accepts only a non-empty run of at most 18 digits, with nothing else around them. A bare number is taken as the service id with frequency 0. The appliance parser elsewhere has its own ParseInt, and that one allows a sign and checks the int range. Guide files, lineup keys and the DTV API each build "sid@freq" by hand. I want one shared module that parses and formats channel ids and builds guide file names. DtvSplitChannel then becomes a thin wrapper that copies service_id and frequency out of the parsed id.

The shared parser must still accept a bare service id and leave the frequency at 0, because the repeat list emits frequency 0 to mean "match any". I also need to check how it treats signs, leading '+', and overlong digit strings, since guard_Number refused all of these. Tests should cover "12", "12@474000", an empty side around '@', a signed value, and a 19-digit number. They should also check that a formatted id parses back to the same values.